Two annoyances with the GUI's start-up. First, `--help`, `-h`, `--help-all`, `--version` and `-v` only print text, but they still need a display. Over ssh or in a script with no display, asking for help or the version fails instead of printing. Only `--screenshot` works headless today. Second, when the program is started again while it is already running, the running window should come to the front. If that window was minimised, it stays on the taskbar. Both should just work: text options print anywhere, and a second start brings back a minimised window.

In `main`, the first step is taking the setuid-root marker and the session argument. Next, if `WantsScreenshot` finds `--screenshot` and `QT_QPA_PLATFORM` is empty, it sets that variable to `offscreen`. Only then is `QApplication` constructed. The command-line parser, and with it the help and version output, runs after the application object exists. So `--help` with no display still has to bring up the default platform plugin first. That probably fails before anything is printed. The screenshot path already avoids this, so I want the same treatment for the text-only options.

I'll generalise the scan into `NeedsNoDisplay`. It matches `--screenshot`, `--help`, `-h`, `--help-all`, `--version` and `-v`. These are probably the spellings the parser's built-in help and version options accept, and I'll check that against how `parser` is set up. Comparing through `std::string_view` reads better than a chain of `strcmp` calls. The rule about not touching `QT_QPA_PLATFORM` stays as it is: a user who set the platform explicitly keeps it. A doc comment saying why these options need no display replaces the inline remark.

The scan is a plain match on the raw arguments, so there are edge cases. A positional file literally named `-v` or `--help`, for example after `--`, would also switch to offscreen. For the help and version options that costs nothing, because they print and exit either way. For a real file it would start the window offscreen. That is rare enough that I won't build a second parser before `QApplication` just to tell the cases apart. `<cstring>` may still be needed by `TakeArgument`, so I leave that include alone.

The second problem is in the `openRequested` handler. It calls `show`, `raise` and `activateWindow` on the console window. On most window managers, raising a minimised window leaves it minimised, so the second start appears to do nothing. The fix is to clear `Qt::WindowMinimized` from the window state and add `Qt::WindowActive` before those three calls. I won't write this inline in `main`. Instead I'll put a free function, `BringForward(QWidget&)`, next to `SingleInstance`. The single-instance header is where a second start is already handled, and the shell test exercises that code, so the helper can be tested there without running `main`. The header only needs a forward declaration of `QWidget`, and the source file includes `<QWidget>`.

The test goes onto the existing single-instance case in the shell test, after the handed-over path is verified. It shows a plain `QWidget` with `showMinimized`, asserts that it is minimised, calls `BringForward`, and asserts that it is neither minimised nor hidden. The minimised state is exactly the regression. Under the offscreen platform, focus and stacking can't be asserted reliably, so I won't assert on activation.

While editing this file, I'll also sort its includes alphabetically, both the Qt headers and the project headers, and add `<string_view>`. I'll reflow the long lines to the formatter's column limit: the demo plan, the `SessionNameSheet` call, the `--show` description, the positional path, the `commitDataRequest` lambda and the `QSettings` frames line. The reflow is whitespace only and changes no behaviour. I'll give the touched lines in the single-instance source the same formatting pass.